The list of image file types is written out separately in several places: extension lookup, choosing a reader, command-line input detection, and the rows the open and save dialogs offer. These copies have drifted apart. Loading "photo.jpeg" without a given type does not pick the JPEG reader, although "jpg" works. The dialogs keep their own hand-written list. I want one description of each file type (extensions, reader, dialog filter names) that everything follows. Then adding or changing a type is a single edit, and the dialogs and loaders cannot disagree.

Today `FileTypeTable` is a fixed array of five `FileTypeEntry` rows: GIF, JPEG, PNG and BMP are open-only, PDB is save-only, and each has its own description and extension. Meanwhile the extension lookup keeps a separate sorted table of upper-case names (BMP, GIF, JPG, PNG, XPM). Image-object code switches on the type to build a reader, and input detection compares extensions by hand. The JPEG spelling gap comes from that split: the lookup table knows only "JPG", so "jpeg" falls through there.

I am moving everything onto one extension table whose rows carry the file type, a lower-case extension, optional open and save filter names, and a reader. The dialog rows then become a projection of that table rather than a fourth copy. I compute them in a constexpr pass. The first pass counts the rows with either filter, which sizes the array. The second pass fills it, setting the open and save flags from which filters are present and taking the open filter's name if there is one, else the save filter's. A row like "jpeg", with no filters, stays out of the dialogs, so JPEG still lists only "jpg". `FileTypeEntry` wants a `const char*` extension, and I take `extension.data()`. That relies on the table's extensions being string literals, so I say so in a comment.

Filter indexes are 1-based over the rows a dialog lists, in order. The new table's row order therefore has to reproduce GIF, JPEG, PNG, BMP, then PDB, and I still need to check that. Tests should pin the derived rows' types, flags, names and extensions to today's five. They should also check that "e.jpeg" and "f.JPG" load through the JPEG reader.